Several test sources no longer match the project's automatic formatting style. Include directives are out of alphabetical order, and some long stream expressions and argument lists are wrapped differently from what the formatter produces. Each time someone runs the formatter over the tests, these files pick up unrelated whitespace churn. A formatting check would flag them too. I want these test files brought in line with the formatter's output, with no change to what any test does or checks. Future diffs in these files should then only show real edits.

The file tests `new_display_thread` and the canvas code. It includes `new_display_thread.h` before `logcapture.h`, which breaks the sorted order the formatter enforces. The include just has to move below `logcapture.h`. Sorting cannot change behaviour here, because these headers should not depend on being included in a particular order. The rest of the drift is in line wrapping. The "key frame time" row of the replay data table and the `init_stream_parser` call in the thread test are wrapped in a way the formatter would redo. So are the short "no starttime", "no time shown" and "unreadable time" rows, which the formatter puts one streamed value per line.

I could hand-edit only the lines that look ugly, but that would just drift again. The right approach is to take exactly what the formatter emits, even where its choices look uneven. For example, it keeps "last part wins" aligned as before but splits the neighbouring rows. The same pass touches the other test files: the favourites export tests, the QML message-handler and export-popup tests, and the export controller tests. In those it reorders `download_presentation.h`, adds a blank line before `private:`, and rewraps data rows and a default-argument signature. Doing all of them together keeps the tree consistent.

The main risk is altering a literal by accident. The QString concatenations with `tail`, the regex patterns, and the multi-line settings text passed to `StoreFolder::write` must keep exactly the same characters. Only the whitespace between tokens may change. The argument order of `init_stream_parser` must stay the same as well. No new test is needed. The existing data-driven tests should run unchanged with the same row names and expectations, and rerunning the formatter afterwards should produce no further edits.